Classifying a shot with a long OCR text is slow. Every smart collection, the receipt classifier and the sensitive-content check search the same text again for their keywords, even when most of those keywords cannot be in it. Long texts should be able to rule keywords out cheaply, without a full search. The answers must stay exactly the same as the plain searches give today for every collection, for receipts and for sensitive matches. Otherwise shots would silently move between collections.

Today each collection's `matches` lowers the OCR itself and builds a fresh `Haystack` for its keyword counts. The receipt classifier and `ContentGroup::forShot` repeat that work, so one shot's text gets lowered, split and scanned several times. Each `contains` is a linear scan, and most keywords are simply absent. Besides sharing the prepared text across the classifiers, I want a long haystack to record which byte pairs and runs occur in its UTF-8. A needle holding a pair the text never has can then be rejected at once. Short texts keep the plain scan, since building the map would cost more than it saves.

This shortcut must never produce a false negative, so the risky cases are at the edges. A single-byte needle has no pair to check. A needle can sit at the very start or end of the text. Repeated bytes such as "{{" form runs. Multi-byte characters such as the euro sign and the no-break space contribute pairs inside one code point. Slices cut at arbitrary byte offsets may split a character, and the comparison should still hold because it is purely byte-level.

The existing short-text test does not reach the long path, so I need a second one. It should build texts of at least 400 characters from the same random generator. It should assert that the receipt, ticket and sensitive checks agree with their plain counterparts. It should then compare `Haystack::contains` with `QByteArray::contains` for a fixed list of likely-absent needles and for slices of the text itself: from offset 0, from eight bytes before the end, and at random offsets, with lengths of 1 to 9 bytes. Each slice should also be tried with a "~" appended, which probably makes it absent. The test should also require more than 20 receipts, so the positive paths are exercised and not only the rejections.